Parsing rows from an XML response builds a fresh string for every field of every item, and also for the total, and then copies it into the row. On large result sets this churns allocations for no benefit. Field text should go straight into the row's existing string storage, and the parsed values must stay the same.

Right now the per-item loop calls ElementText for each ItemChild and location field, and once for total_results. That call returns a temporary std::string, which is then move-assigned into row.*f.member or total. A move-assign hands over the temporary's buffer and drops the member's own, so a row whose string members already hold storage never gets to reuse it. I'll add a sibling, ElementTextInto, that writes into a caller-supplied string with assign() and clear(), which keeps whatever capacity it already has. I'll keep ElementText and implement it on top of the new function, so other callers and its documented behaviour don't change. Returning string_views would avoid copies entirely, but the rows own std::string members and would still have to copy.

The edge cases have to match exactly. A null element, an element with no children, and a single child with null content must all leave out empty. That means clear(), not leaving out untouched, because stale text from an earlier item would otherwise leak through. Multiple children, or a non-text, non-CDATA child, must still throw XmlTextError. The RootTotal path still reads total once and copies it into each row. Tests should check that an empty element resets a string that was non-empty before, and that the throwing cases still throw.